Every types class, EnumerationLiteralReferenceClass among them, points at its own dedicated Meta type. That means one hand-written meta definition per model class to keep in sync. We want each class to describe its metadata in place, with a shared generic mechanism and no bespoke meta type per class.

Right now EnumerationLiteralReferenceClass sets Meta to EnumerationLiteralReferenceMeta. Boolean, Cell, Integer, Slot, Axis and the other types classes work the same way. Each of those Meta types probably just repeats the same pattern: the interface, the immutable type, a header path and a numeric id. I want one generic ModelMeta template, parameterized on Intf, Immutable, a header string and that number. Each class then supplies its own values. For EnumerationLiteralReference the header is the "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesEnumerationLiteralReference" string and the number is 939. I keep the header as a static constexpr char array member because a string literal can't be passed directly as a template argument. A named constexpr array with static storage can be.

I'm converting every types class in one sweep so they all stay consistent. The shown, methods and modifiableMethods members don't change. I still need to check whether the old per-class Meta types are referenced anywhere else before I drop them. I also need to confirm that ModelMeta's members match what consumers of Meta expect. A test should check that each ModelMeta instantiation reports the same header and id the old Meta did. It should also check that it still exposes the interface and immutable types.